The edge enhancement pass writes each output row with its own fwrite. The output waits on writing, and large pages are slow. Rows should go out in larger batches, with writing overlapping the row work. Behaviour must not change. Output must stay byte-identical. Rows made before a read error must still be written. A failed write must still be reported as EE_WRITE_FAILED, and it must take precedence over a later short read. The caller should also be able to learn the OS cause of the failed write.

Today EdgeEnhanceProc keeps a ring of three input lines and one outLine buffer. After each line is read, it classifies the row above into outLine and fwrites it at once, so every page costs one blocking write per row. I plan to fill whole-line chunks of about 1 MiB in two buffers that take turns. A writer thread passes one buffer on while the other is being filled. A single buffer flushed in place would still block the row work on every flush, and two buffers give the overlap with little memory.

The tricky part is how errors are ordered. A short read now returns through a path that first submits the partly filled chunk and waits for the writer. If any write failed, EE_WRITE_FAILED wins because it happened first, and errno is set to the write's cause. Pages with lineBytes of zero never fill or submit a chunk.

The header comment and the EE_NO_MEMORY_OUTPUT note need updating. The tests should cover several things. First, a random-rules page tall enough to span several chunks, which is why one round gets height 9000. Second, a tall page cut in half and written to /dev/full: this must report EE_WRITE_FAILED, not EE_READ_FAILED, with errno ENOSPC. That test skips when /dev/full is missing, and the test file needs <cerrno> for it.